Large array operations such as splice, shift, unshift, reverse, concat, slice, growing the length, sort's write-back, join and index searches each run as one long native loop. During that loop the run's CPU-time net is never consulted, so a script working on a big array can run well past its CPU share before anything checks. Every such loop should look at the net regularly. If the run is stopped partway through, the array must be left exactly as it was before the operation, not half shifted or half reversed, so that stopping stays clean.

Today the array code leans on std::vector's bulk operations. It uses erase and insert for splice, shift and unshift, resize for growTo, std::reverse, whole-vector copies for slotsInRange and sort's pinned copy, and a range insert for concat. Each of these is one call that can touch a huge number of slots without returning to the meter. chargeWork estimates the cost up front, but the CPU net exists for what the charges miss, and it only works if long loops look at it. The plain per-element loops in allElements, allPropertyNames, indexOfValue, lastIndexOfValue and the join loop never call QZMPMeter::step either.

The fix is to break every long loop into stretches of kQZMPStretchSlots and call QZMPMeter::goOn between them, never before the first stretch. The simple scans just get a QZMPMeter::step per element. I could have kept the vector calls and checked only before and after, but then the work in between is still unbounded. Stepping every single slot inside a move would cost more than it saves. Stretches keep the look cheap and the gap between looks bounded.

The harder part is that goOn can end the run, probably by throwing QZMPRunStopped, in the middle of a mutation. I want the array intact when that happens, so each operation undoes its partial work before rethrowing. I'll write a helper that moves a possibly overlapping range within the list. It moves forward when the destination is lower and backward when it is higher, so overlap is safe. If a stop arrives, it moves the finished stretches back. reverse swaps pairs in stretches and swaps the finished pairs back. removeFirstElement moves the first slot out, shifts the rest down, and on a stop puts the first slot back. Reallocation is its own long loop. I'll write a reserve helper that grows to at least twice the size, as a vector would, so pushes stay amortized. It copies the old slots over in stretches and releases the old block's slots in stretches too, since dropping references can be costly. Appending and pushing go through it.

Splice needs the most care. The removed slots have to be copied, not moved, so they are still available for restoring. When the list shrinks, the tail moves down over part of the removed range. A stop undoes the tail move and then copies removed[added.size()…] back into the positions from first + added.size() up to first + size. The leading positions are untouched because the added values are written only at the very end. When the list grows, I reserve, resize, move the tail up, and on a stop shrink back to the old count. unshift follows the same grow pattern. concat with itself must copy first, because the append may reallocate the very storage it reads from. growTo reserves once and then fills holes in stretches. Sort's write-back looks at the net every kQZMPStretchItems items.

Join switches to QZMPAppendText for the separator and each part. That function comes from the string side, which appends long text in stretches, so a huge separator or element string no longer copies in one piece. Those helpers, and the string search and compare changes beside them, rely on stretch constants and on goOn or QZMPMeter::step.

Tests should pin results first. Splice that shrinks, grows or keeps the length, shift, unshift, reverse with odd and even counts, self-concat, slice, growTo filling holes, and sort must all give the same arrays as before. Then, on arrays large enough to span many stretches, a run forced to stop mid-operation should leave the array's contents and length exactly as they were. Ordinary runs well under the limit must not stop early.